Several test files each carry their own copy of the code that creates a fixture file on disk, including its parent folders. The copies have drifted: one aborts when the write fails, another silently ignores the failure. Test fixture creation should be shared and behave the same everywhere.

In this test, the fixture class's file(name) helper resolves the path and creates the parent directories with QDir().mkpath. It then opens a QFile for writing and calls qFatal("cannot write fixture") if the open fails or the single byte "x" is not written. The Pictures fixture in another test repeats the same steps in a private write() but drops the check, so a failed write there goes unnoticed and the test would run against missing pictures. I plan to move this into one helper, test::makeFile(path, contents), in a shared support header. Both callers will use it, and the local copies go away.

I want the shared helper to fail as loudly as this file does today, since that is the stricter behaviour. Once it is in place, the QFile and QFileInfo includes here are no longer needed. The helper still has to be written and added to the build for each test target that includes it. Other test files probably have the same pattern and are worth checking. The existing gatherer tests should pass unchanged, which shows that nested fixture paths are still created.